The login window currently finds the new-account assistant through a global shared slot. It also builds its interface with a runtime loader that looks controls up by name, so a renamed or missing control only shows up at run time. The window should be handed its assistant by whoever opens it, so a program without one simply gets none and tests can supply their own. Its controls should come from the compiled form.

Right now the LoginWindowController constructor loads "LoginWindow" through InterfaceLoader with a custom loader subclass that creates HyperlinkButton. It runs awakeFromNib only if a window came back, and awakeFromNib fetches each outlet by string name. The new-account path reaches CreateAccountAssistant's shared instance directly. That makes the window depend on global state, and a missing control only turns up at run time. I'll give the header a forward declaration of Ui::LoginWindow and have awakeFromNib take the generated form, so outlets become typed members. The constructor makes a plain QWidget, sets the form up on it, and always calls awakeFromNib. There is no null-window case anymore.

For the assistant, I'll add a setter and a member that defaults to null. The alternative is to keep asking the shared slot, but the opener already has the assistant and can pass it. LiveLoginWindow sets it just before showing the window. The null case must keep the new-account button waiting. The existing test should set the assistant through the controller instead of the global. It should check that the button becomes enabled after showWindow and that clicking it reaches the assistant.